Running `tovl-console --check` on an oversized file, a UTF-16 file, a folder or a device handles it worse than a normal run does. The check can try to read past the memory budget, or it gives only a bare OS error. It should refuse these files with the same clear "cannot read PATH: REASON" message a run gives.

Today check_one calls read_file_bytes directly. On failure it prints "cannot read PATH:" followed by the OS error description, then marks the totals unreadable. It has no memory limit, so a huge file, or a file under /proc that keeps going, is read whole. A folder or device gets no friendlier message, and UTF-16 text falls through to decode_script. The run path already handles these cases. With read_file_bytes now taking a `most` limit, the run path is moving into a shared read_script_bytes that applies the memory budget, catches bad_alloc, detects UTF-16 and names folders and devices. The check path should call that same function rather than keep its own copy.

So check_one calls read_script_bytes. If `problem` is set, it prints "tovl-console: " plus the problem converted to UTF-8, and still sets unreadable. Otherwise it keeps a const reference to the bytes for decoding and checking. The platform/linux_files.h include gives way to app/script_file.h. Tests should pin down that --check on a folder, a UTF-16 file and a file over --max-memory prints the same reasons a run does and marks the result unreadable.